Looking up a row by direction and number, or an element by type and place, walks the runtime tree in preorder from the root every time. On large tables, code that repeatedly addresses rows or places therefore spends time that grows with the table size on every call. The same lookups should answer directly whenever the table has a layout index. The results must stay exactly the same as those of the tree walk, and tables without an index must keep working as before.

Today `locateRow` and `locatePlace` check the root, the direction or type, and the bounds against `runtimeRowCount` or the root's counter. Then they build a `Selection` and call `locate`, which walks the tree to the nth matching leaf. The rest of the runtime is moving onto the layout index, which is opened with `openIndex(header)`. Path lookup, name lookup, handle iteration and the single-value sync pass all take it now. This locator is one of the remaining full walks. I'm keeping the existing validation in front, so bad directions, types and out-of-range rows are still refused before the index is touched. When an index exists, I ask it for the leaf's position in tree order with `atRow(direction, row)` or `atPlace(type, place)`. I map that position to a leaf through a small helper, `fromIndex`, which both lookups share.

The helper refuses a negative position, which I take to be the index saying "not present". It resolves the stored handle and fails if the handle no longer names a node, rather than handing back a stale pointer. It then fills in handle, node and place from the indexed leaf. When there is no index, the code falls through to the unchanged walk, so behaviour matches there. Tests should compare the indexed and walked results for every row in both directions and every place of each type. They should include the first and last positions, and they should confirm that out-of-range requests still fail when an index exists.